Language packs only reach the controls on our windows. Messages and other texts shown outside a window stay in English even when a pack is loaded, and the program cannot tell which language the pack is in. A pack is a file from elsewhere, so an overlong caption or tooltip in it can push a window out of shape. The pack named in the settings should only be loaded when it lies in the program's own packs folder. The Options dialog should be able to check a pack before switching to it. Listing packs should not merge names into one "|"-joined string.

Today LanguagePack derives from LanguageApplier and overrides loadPack and apply. It keeps a public currentFile, offers unscramble, and offers two listings: packList, which joins file names with "|", and packFiles. Both take a glob pattern. The class can load a pack and label a window, and outside apply only looseString and data() can read its words. Every text that isn't a named control stays fixed in the source. I want the pack to also feed a free function, translated(), which looks up a loose string by a text's name. It falls back to "" when no pack is set, and it drops a translation that is missing one of its %1…%n places. The source file keeps a pointer to the last pack made, and the new destructor has to clear that pointer so translated() never reads a dead object.

I am dropping the LanguageApplier base rather than widening it, because nothing else seems to need the indirection. apply becomes const, since labelling a window doesn't change the pack. currentFile, unscramble and packList have no remaining role. With packList gone, the "|" joining goes too, and packFiles no longer takes a pattern. packFiles should still tell the user when the folder is missing. I still need to check callers that used unscramble or currentFile.

Loading is split in two. A static read() returns an optional pack and an error, opening only a regular file no bigger than kMaxPackBytes. use() then takes a pack that was already read. This lets the Options dialog read a pack, and decide with an error in hand, before swapping it in. A failed load keeps the previous pack in place. loadChosen(appDir) reads the pack name from the settings and loads it only when it points at a file inside that directory's packs folder. Anything else could point at any file on the system. A path with ".." or an absolute path has to be refused there.

Every caption and tooltip goes through a cap of kMaxCaption (200) characters, cut to 199 plus "…". The tooltip keeps its plain-text escaping. Controls whose name comes from their tooltip also get the capped text as their accessible name. locale() reads the loose string "locale" and defaults to English, so dates and numbers can follow the pack. The doc comment's size note changes to "about 5 KB".

Tests should cover these cases:
- A 201-character caption shows as 199 characters plus "…", and exactly 200 shows unchanged.
- translated() falls back when a placeholder is missing.
- loadChosen refuses a path outside the packs folder.
- read() rejects a directory or an oversize file.
- locale() defaults to English.
- packFiles returns a name containing "|" as a single entry.